The D-STAR call sign form and the repeater form each build their dialog frame on their own. Each sets the object name, the fixed-size window flags, the dialog font and a title taken from the text table. Each also keeps its own copies of the list height, the button width, the frame inset and a small text-table lookup helper, and the copies go by different names in the two files. This has to be kept in step by hand, and the two could drift apart in how they look. Both forms should share a single definition of this setup while looking and behaving exactly as they do now.

Today DvCallSignForm has an anonymous namespace holding kListHeight, kButtonWidth, kFrameInset and a TableText helper. Its constructor sets the object name, the CustomizeWindowHint / WindowTitleHint / WindowCloseButtonHint / MSWindowsFixedSizeDialogHint flags and fielddialog::DialogFont, and then picks a caption. That caption is index 2 of GI_AppInd_Call_Sign_DR_Caption for kKindCalled, index 1 for kKindAccess, and otherwise index 0 of GI_AppInd_Call_Sign_Setting_Caption. DvRepeaterForm does the same work. It uses its own SetFixedDialogFlags and RouteText, and its constants kSelectListHeight, kFormButtonWidth and kSelectFrameInset carry the same values. The duplication is the whole problem. Nothing behaves wrongly yet.

I'll add a small app/DvFormKit module in a dvform namespace. It will hold the three constants, TableText, and a SetUpForm(QDialog&, objectName, texts, captionKey, n) that applies the object name, the flags, the font and the title in that order. Then each form just does using dvform::…, and the call sign form keeps its local names, so the rest of the call sign form is untouched. An alternative would be a common QDialog base class. But the two forms differ in construction and members, and a free function is enough for four lines of setup. In the call sign form I keep the three-way branch and call SetUpForm in each arm with the chosen key and index. That is a little repetitive, but it avoids a temporary key/index pair and keeps the mapping easy to read. The TextTableChoice and FieldDialogFrame includes can leave this file, because only the kit uses them now. The repeater form still includes TextTableChoice, probably for other uses.

The constants have to keep the same values: 160, 75 and 4. Layouts depend on them, and I need to check that the repeater form's renamed uses all compile against the shared names. The font has to be set before the QFontMetrics that computes u_, and SetUpForm runs first, so that order holds. I also need to confirm that nothing looks up the object name. It becomes a QLatin1String built from a C string rather than a QStringLiteral, which should give equal text.

A test should construct each kind of call sign form and the repeater form. It should check objectName, the window title for each kind's caption index, the window flags, and that the font equals DialogFont. The button sizes should stay 75 wide. I'm also reflowing a few over-long lines while I'm here, such as the button loop, with no change in meaning.